The same "show a library word in the program's vocabulary, otherwise leave the text alone" lookup is written out by hand in several places: the help text, the remedy spelling, and the docs test. It should live in one shared place, so these callers cannot drift apart on how a default or remedy value is spelled.

Today three places loop over an option's words, compare the given text with each word, and on a match replace it with word_of(option, k, option_vocabulary::program). Those places are spelled() for a remedy, help_of() for the "(default …)" suffix, and the program_docs test that checks the docs tables' defaults. Text that matches no word passes through unchanged. The duplication is a risk, and in the test it matters most, because the test is meant to mirror what the help shows. One small difference: the loops keep going after a match, so in theory a later word could match the replaced text. The single form returns on the first match, which I take to be the intent.

I'll add spelled_in(option, word, vocabulary) next to word_of, declared in the header with a one-line comment. It walks option.words and returns spelling(w, vocabulary) for the matching word, or else the text as given. Then the two library callers and the test call it. The test should still check that every non-None default in the program table equals what spelled_in gives. A direct check is also worth adding: a word maps to its program spelling, and a number or unknown text comes back unchanged.